Several places hard-code the backup layout version as the literal string "v2" whenever they set up command history, back up route tables, or create exit-gate commands and their mementos. Because the value is repeated across many call sites and files, changing the layout version, or just checking that every writer agrees on it, means hunting down scattered literals, and one missed spot would write backups in an inconsistent format. The layout version should be defined once and used everywhere that records or restores backups.

Right now executeVpc passes "v2" three ways. It passes it to CommandHistory::init for the VPC folder, to way_book::backupAllRtbs when it snapshots route tables for the current NAT gateways, and to both ExitGateCmd and ExitGateDeleteMemento when a gateway is deleted. The merge and discovery paths in the manager code repeat the same literal for CommandHistory::init, backupAllRtbs and the SnapshotRTOnly command and memento. Nothing ties these copies together. A memento that records "v2" is only correct if the command that wrote the data used the same string, and today that match holds only by convention.

I'll add a small shared header, package/backup_layout.h, that holds one BACKUP_LAYOUT_VERSION value, include it in this file, and replace each "v2" with it. The constant has to keep the exact value "v2", because existing backup folders and history files were written with it and resuming or restoring must still recognise them. The values that reach history and memento records must stay byte-for-byte the same. I keep the constant next to the other package headers rather than putting it in way_book or history. Both commands and mementos consume it, so neither module is the natural owner. A related cleanup in another file replaces memento kind strings with each class's KIND constant, in the same spirit.

The other call sites need the same edit: the merge, discovery and init_history paths, plus any remaining "v2" literals, which I should grep for. A test should check that a history initialised here records the same version string as before. It should also check that an ExitGateDeleteMemento created here carries a layout version equal to what ExitGateCmd used, so old and new backups stay compatible.